The title of a security key in the key list is passed to the interface in full, however long it is. A title of a megabyte or more would be laid out on one line and read out by accessibility. Only its start should be shown, the same way account labels and emails are shown elsewhere.

Today SecurityKeyListModel::data returns the TitleRole by converting row.title with QString::fromStdString, so the whole stored string reaches QML. The title is shown on a single line, and an oversized one costs layout and accessibility work for text nobody can see. The rail's account email, the account card's signed-in line and MacAccountListModel's label are getting the same treatment. They all go through one shared shownPrefix helper from Workspace/MacShownText.h, so I use that too and don't clip locally. That keeps one shared cut-off length and one rule for where the cut falls.

Only TitleRole changes. The id, masked, monogram and tone roles keep the plain conversion. The id in particular has to round-trip exactly, and the others are short derived values. A test should pin three things: a short title comes back unchanged, a very long one comes back shortened to its start, and a multi-byte UTF-8 title isn't split mid-character. The last one probably depends on how shownPrefix cuts, so it still needs a look.